Many engine test files each carry their own copy of a bit-for-bit float/double comparison. The copies drift in form: a template here, separate overloads there. Short generic helper names such as `route` or `rate` could also clash once test sources share a scope. I want one shared bit-equality check used everywhere, and distinct local helper names, with every test behaving exactly as before.

This test file defines `sameBits` as a template in its anonymous namespace, comparing two values with `std::memcmp` over `sizeof a`. Other test files do the same with separate `float` and `double` overloads, and one support header has an inline `double` version. The bitwise comparison matters because it tells `-0.0f` from `0.0f` and treats a NaN as equal to itself, which `==` does not. I'll move it into one shared support header in the `testing` namespace. Each file then takes it in with `using testing::sameBits;`, so the call sites stay as they are. I need to check that the shared version accepts every type this file compares. The local template took any `T`, while some other files only ever passed `float` or `double`.

I'm also renaming this file's `route` helper to `routeSlot`. `route` is generic enough that it could probably collide with similarly named helpers elsewhere once test code shares a scope. That is the same reason `routeInto` becomes `routeIntoExtra` and `rate` becomes `tailRate` in other files. Every `route` call in the voices-in-step test has to follow the rename. Nothing new needs testing. The existing equivalence tests pin the behaviour down, and they must still compile and pass unchanged.